Formatting in the tests for the WAV parser doesn't match the rest of the codebase. Long expressions break before the `+` operator rather than after it, and a tiny helper that returns a single expression is spread over three lines. The file should be reformatted to the project's common style so that the automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

This WAV test file builds RIFF data by hand. The `fmt` helper concatenates little-endian fields for format, channels, rate, byte rate, block alignment and bits. The extensible-format case appends a cbSize, valid bits, a channel mask and a sub-format GUID, which is given as a 16-bit value followed by a hex literal. Both long expressions wrap with the `+` at the start of the continuation line. `riff` is a one-statement function written as a block over several lines. Other sources across the project are getting the same treatment. Parameters are packed to a wider column limit, short case bodies go on one line, trailing comments are aligned, and binary operators stay at the end of the broken line. So this is just the formatter's output under the current style configuration.

I'm only moving tokens and whitespace. The operands and their order in `fmt`, the extensible chunk bytes, and the `riff` header size computation (4 plus the chunk size) all stay the same. A short function body is allowed to fold onto its signature line, which is why `riff` collapses to one line. The risk is touching a literal or reordering a concatenation, and that would change the bytes `parseWav` sees. The existing assertions on rate and samples for mono, stereo and extensible input already cover that. No new test is needed; the existing ones passing, plus a clean formatter check, is enough.